Several test fixtures each carry their own copy of the "write beside the target, then rename over it" helper for config files, so a watcher never sees half a file. I want one shared helper that the bridge password tests and the daemon tests all use, so the behaviour stays consistent and is not re-implemented per fixture.

In the BridgePassword fixture, `write(name, text)` writes `text` to `dir_ / (name + ".next")` through a temporary ofstream, then calls `fs::rename` to put that file at `dir_ / name`. The daemon fixtures do the same thing for config.yaml and for machine.yaml, each inline. These copies already differ slightly: the suffix is built differently, and some have the "watcher never sees half a file" comment while others do not. I am moving the pattern into `support/files.hpp` as `testing::replace_file(path, text)` and making each fixture's helper a one-line wrapper, so the call sites stay the same. The shared helper should keep the sibling-then-rename order. Because the temporary file sits in the same directory as the target, the rename stays on one filesystem.

This is a pure refactor, so the existing bridge password tests are the check. Every write should still be picked up by the reload watcher exactly as before. Before I rely on the new helper, I still need to confirm that it flushes and closes the stream before renaming, as the temporary ofstream does now. The `<fstream>` include may then be unused here, which is worth checking. The daemon fixtures also drop their hand-written log polling loops in favour of ChildProcess count helpers. That belongs to the same cleanup, but it does not touch this file.